Resuming a download trusts whatever working file and parts file already sit under its name. A leftover from another download, for a different file, a changed file on the server, or one another job is still writing, gets loaded and continued, and the result is a corrupted file. The finished file can also replace something that appears under its name at the last moment. A download should only continue data that is provably its own, and it should never replace an existing file.

Today `LoadPartsConfig` returns nothing and reads the parts file into the downloader's table without asking whose it is. `SavePartsConfig` rewrites only the given rows and leaves the other sections in place, so a file can mix rows from different tables. Nothing records which working file the job created or took over. `MoveToFinalName` checks `QFileInfo::exists(FullPath)`, may call `MakeUniqueName`, and then calls `QFile::rename`. That leaves a window between the check and the rename. I want the parts file rewritten whole, together with an identity: length, ETag and Last-Modified, the fields `TPartsIdentity` holds. `LoadPartsConfig` then reports whether the file belongs to this download, using a `BelongsHere` check against `CurrentIdentity()` and the probe's length, which is kept in `m_probeLength`.

The job also needs to remember its own working and parts paths (`m_workPath`, `m_partsPath`) and expose them. That way cleanup and the caller touch only files this task made. The working file is reserved and opened by the job itself, held in `m_opened` and freed in the destructor, instead of being whatever sits at the path. The final rename should refuse to replace and try "(n)name" on a clash. The downloader has to signal when it resets its table, so the new table is saved before the file is emptied. The constructor should stop starting a probe. Tests should cover these cases: a parts file with a mismatching length or ETag is rejected; counts beyond the real file size or into holes are dropped; a rename onto an existing name picks a free one and never overwrites.